When a table or index won't open, the error message is too vague. Today "cannot open file" covers a missing file, a permission or read-only problem, and a directory or pipe standing in the file's place. A table whose header undercounts its records gives no clear message either. Users need the message to say which of these happened so they can fix it.

Today statusText maps kErrOpen to "cannot open file", and the file system layer reports every failed open(2) call as either kErrOpen or kErrCreate. That hides the real cause. The codes are now being split: kErrAccess for permission-denied or read-only, kErrNotFile for a directory, pipe or device, and kErrUncounted for whole records that sit past the header's count, which the table open now refuses. Each new code needs its own line in statusText. Otherwise it falls through to whatever the default produces, and the user gets nothing useful. I'm keeping the text close to the enum comments so the two don't drift apart.

kErrOpen's text now reads "file not found or cannot be opened", because not-found is now its main meaning. I'm also rewording the write message to "write failed (is the disk full?)", which matches the tone of the others. A test should check that every one of the three new codes gets distinct, non-generic text and that none of them falls back to a default.